The draw is usually run on a projector, but the main window cannot go full screen, and a presenter remote's Page Down does nothing, so someone has to reach for the mouse to start each draw. F11 should toggle full screen and return the window to exactly its earlier state, whether maximised or normal, with the same size and place. Esc should still close it. On the person-draw page, Page Down should act as one click of the start button, giving the same refusals, unless the focused control (the winners grid, the prize number) uses that key itself.

Today the main window has one window-level action, the close action bound through addKapatAction, and nothing else listens for keys at that level. No shortcut toggles full screen, so the layout only ever gets tested at maximised or normal sizes. Page Down goes to whichever widget has focus. Buttons ignore it, so it does nothing. A remote that sends Page Down therefore cannot drive the draw.

For full screen I'll add a window action with an F11 shortcut whose handler flips only the full-screen bit: setWindowState(windowState() ^ Qt::WindowFullScreen). The obvious pair of showFullScreen and showNormal would lose a maximised state on the way back. Toggling the single flag keeps Qt::WindowMaximized set underneath, so a maximised window comes back maximised and a normal one comes back at its old geometry. I'll run it through guarded, the same way KapatExecute is run, so any exception it throws is handled the same way. Esc is a separate shortcut and should keep closing the window in full screen. The test needs to check that.

For Page Down, a QAction shortcut is the wrong tool, because it would take the key away from the winners grid ZVRXDBGrid2 and from SpinEdit1, which both use it. Overriding keyPressEvent on the main window works better. The event only reaches the window when the focused child leaves it unaccepted, so the grid and the spin box keep the key, while the start button ZvWinButton6 and the save button ZvWinButton9 let it pass. I'll act only when there is no modifier other than the keypad one, PageControl1 is on TabSheet1, and ZvWinButton6 is enabled. In that case I call ZvWinButton6Click directly, so empty data gives the same message the button gives. Any other key, and Page Down on TabSheet2, goes on to QMainWindow::keyPressEvent.

Several edge cases need care. A held key auto-repeats. I accept those repeat events but don't act on them, so one press is one start, like one click. A second press while a draw is running has to be ignored the way a second click is. That probably depends on the button being disabled during the draw or on the click handler's own DrawRunning check, and I'll confirm which in the test rather than assume. Page Up must do nothing.

The test file needs a QScreen include and a writeParticipants helper that writes Kisi.Ini with ADI and IL_ILCE columns, alongside the existing prize writer. The full-screen test runs from both a maximised and a normal window. It checks that F11 makes the window full screen and that its geometry equals screen()->geometry(). It checks that Panel6 keeps Image69 centred to within a pixel and stays within 8 pixels of the window width. A second F11 must restore the window state and geometry exactly. After that, F11 then Esc must leave the window hidden.

The Page Down test is data-driven over participant count, page, focused widget, key, whether the draw starts, and which messages appear. When the draw starts, DrawRunning is set and LabelHEDIYE shows "Hediye 1". With zero participants the only message is "Bilgi: Kişi kaydı girilmemiş...". The grid, the spin box, the number-draw page and Page Up all leave the draw alone. After a successful start, I set SpinEdit1 to 2 and press again. The label must stay "Hediye 1" and no new message may appear.